Velloq shows all of its interface text in English only. That includes the update check dialogs, the About box, the onboarding pages, the preview footer and the settings views. Dates in the clip preview are always written in US English, whatever language the user's system is set to. Users who run Velloq in another language should see its messages, buttons and dates in that language when a translation is available. When no translation exists, the text should fall back to the current English. This lets the app be localised without changing how it behaves.

At present the application delegate builds every user-facing string as a literal with the `_s` suffix. This covers the "Checking for updates…" progress dialog and the up-to-date, available and failure messages in `showUpdateResult`. Nothing loads a translation catalogue at startup, so even if a catalogue existed, nothing would route these strings through it. The same is true across the app: the About box, the onboarding steps, the write-failure report and the preview view all hard-code English. The preview's `captureDateText` goes further and pins `QLocale::English` with US patterns.

There are two parts to the fix. First, a translator has to be installed on the `QApplication` early in `run`. It needs to happen right after the icon is set, before any window or dialog is created, so that every later `tr` call can find it. I'll wrap that in a small `Translations::install(app)` so the delegate doesn't need to know where catalogues live. Second, every visible literal becomes a `tr` call, since `AppDelegate` presumably derives from `QObject`. Text that gets interpolated should stay as one whole sentence with `%1`/`%2` placeholders. That way translators can reorder words, and `.arg` runs after translation.

The update links need some care. The anchor markup and the URL should not be in the translatable text: a translator could break the `href`, and the URL isn't language-specific. So I keep the `<a href="%1">%2</a>` skeleton as a plain literal and pass only the label, "Release notes" or "Download page", through `tr`. The ` · ` separator stays a literal. The bold markup in the headings does stay inside `tr`, because it wraps the whole sentence and translators can leave it alone. The window title "Velloq" is a name and stays untranslated. The informative text on failure already comes from `result.problem` and passes through as before.

Elsewhere, static `const QString` members initialised at load time can't be translated. They're built before any translator is installed. So `messageText`, `footerText`, `grantedText` and `notGrantedText` become functions that call `tr` each time. I'll also split the write-failure message into two full sentences instead of splicing "the history file" into a frame, because grammar can differ between the two cases. For the preview date, the pattern strings go through `tr` with disambiguating comments, and the month names come from the default `QLocale`. Callers and tests that used the old static members need updating to call the functions.

Tests should check that with no translator installed, every string other than the About box credits, which now add a licence sentence, comes out exactly as the English text did before. This matters especially for `versionText`, `footerText()`, `messageText()` and the `ReadyStep::tips` output. One case should confirm that `tr("Press %1")` still produces "Press " followed by the shortcut description. A date test needs to fix the default locale to en_US so `captureDateText` keeps giving "MMM d, yyyy at h:mm AP" output. If practical, another test can install a tiny translator and check that an update-dialog string is replaced while the link URLs stay intact.